Private data members across the code use a trailing-underscore naming style (for example `mutex_`, `done_`, `outcome_`). The wanted style is an `m_` prefix (`m_mutex`, `m_done`). The progress bar class, the host callback, the test helper and the library wrapper types should all follow it, so that members read the same everywhere and stand apart from locals and parameters. Behaviour must not change.

The progress bar header declares its fixed settings as const members: style, work label, whether files are written, the file-count callback, output stream and clock. It also has mutable state guarded by a mutex: start and last-draw times, shown and cleared flags, whether records have started, done and total counts, and the last plain line's phase and tenth. All of these use a trailing underscore. I'm renaming each to its `m_` form and keeping the types, const qualifiers, default initialisers and trailing comments. Declaration order must stay the same, because member-initialiser order depends on it.

This is a pure rename, and the compiler catches any miss. So the work is to update every use in the progress bar's source file, which probably references all of these names. The same goes for HostCallback, the test's BarOnTestClock wrapper, and Error, Library, CancelToken and OwnedBstr in the library header. Public accessor names such as `result()`, `functions()`, `bar()`, `Outcome()` and `Records()` stay as they are, so callers are unaffected. No new test is needed. The existing ProgressBar tests, such as the ten-redraws-a-second check, should pass unchanged.